The evaluator builds marker atoms, such as the ")" memo marker and the "]" missing-name marker, by prefixing a byte to a name. Each site spells out the concatenation inline, and two sites repeat the same expression for one marker. The construction should be written once and reused, so every marker atom is built the same way and future markers cannot drift.

Right now useParameterless builds the ")"-prefixed atom twice: once for the stop when a definition is needed while it is still being evaluated, and once to wrap the definition before storing it in front::globalTable(). Both do `")" + std::string(name)`. rewriteMachine's rule 10 does the same with "]" for a missing name. Each call makes a temporary std::string from the string_view and then concatenates, which means an extra allocation, and the prefix logic is copied across call sites. I'll add one small helper near arg() and letterOf() that takes the marker char and the name. It reserves name.size() + 1 bytes, appends the marker and then the name, and hands the string to CellRef. The firstByteOf checks already treat the marker as the first byte, so one helper that puts it there makes that contract explicit.

I'm not folding this into the CellRef constructor, because only marker atoms need it, and a free function keeps CellRef's API unchanged. The bytes produced must be exactly the same as before, so the comparison `firstByteOf(leftOf(d)) == ')'` and rule 8's `first == ')'` dispatch keep working. An empty name gives a single-byte atom, the same as before. Any tests should pin that a missing name still stops with "]name", and that a recursive parameterless use still stops with ")name".